Several files in the mail transfer code and its tests are not laid out the way the project's formatter would lay them out. Long calls and lists wrap by hand, and there are stray blank lines. Running the formatter should change nothing in these files, so that future diffs show real edits only.

In the PortFieldFollowsTheSecurityChoice test, the first PortFieldText check for the Smtp server wraps its arguments by hand. The next call breaks the same way and stays as it is. The formatter prefers to break after the opening parenthesis of EXPECT_EQ and keep the PortFieldText call with its brace-initialised settings on one line, then put "465" on a line of its own. Other spots are out of line in the same way. There is a Stored() one-liner, the kTwo vector initializer, a CryptStringToBinaryA call, the Edit lambda in the editor test, SecurityFields::Follow, and a double blank line after EditsStoredRecord. An include for mboxwiz.h also comes in beside the other transfer headers.

I am moving whitespace and adding one include, not editing any logic. Nothing about behaviour should change. The PortFieldText expectations still compare against "110", "465" and "2465". The test to pin down is the existing suite passing unchanged, plus a formatter check that reports no further edits.